Both sources of the ten-best-pairs window, the main window and the decade window, duplicate the same work before opening it. Each resolves the order text, ranks the 90 pairs over the span and stores the span bounds in the shared statistics state. The window should do this itself from what each source asks for, so the two sources cannot drift apart.

Today `TForm1::BitBtn29Click` and `TForm5::BitBtn8Click` each call `qv::pairOrder` on the order combo's text. Each runs `qv::rankDecadeWheelPairs` with its own delay rule, sets `statisticsState.dallaestrazione.main` and `allaestrazione.main` from the span, and then hands a `RisultatiCoppie` with the ranked pairs and optional order to `mostraCoppie`. The only real differences between the two callers are the `PairDelayRule` (EveryDraw against WheelDrawn), the combo that supplies the span end, and the `principale` flag. So I'll replace the result struct with a request that carries the span, the threshold (class plus 2, so 2 for ambo up to 5 for cinquina), the rule and the texts. An entry point `calcolaCoppie` will do the order parsing, the ranking and the state update before `zeroprog`.

I'm keeping the rule as a field rather than deriving it from `principale`, so the caller still states which delay counting it means. An order text that matches none of the items still yields no order, and then nothing is ranked into the bars. The callers can drop their includes of the statistics state header, and the main window can also drop its decades include. A test should pin down that each source still passes its own rule and threshold, and that the span bounds land in the state.